A NUMBER that is converted to an integer gives wrong results when its value is at or beyond 2^64. Examples are a cast to INTEGER, a comparison with an integer on the left, and a conversion to DATE, TIME or TIMEMS. Today 2^64 + 5 comes out as 5, so "(int)(18446744073709551616 + 5)" and "At == 2^64 + 43200" can match when they should not. The wanted rule is that a NUMBER's integer part is truncated toward zero and becomes 0 whenever it leaves the signed 64-bit range. The edges INT64_MAX and INT64_MIN must still convert exactly. Filters and conditional indexes on unsigned 64-bit fields depend on this rule.

Right now number_integer hands the NUMBER to zvdbNumberToBigInt and returns 0 only when that call reports failure. As far as I can tell, that conversion goes through the number's text, and the 64-bit parse of the text wraps without any error. Values from 2^64 upward therefore come back reduced modulo 2^64. A value like 2^64 + 5 turns into 5 instead of being rejected. The same helper feeds integer comparisons and the DATE, TIME and TIMEMS conversions, so they all inherit the wrap. An unsigned 64-bit field read as a NUMBER shows the same problem when cast or compared as an integer.

Rather than fixing the text path, I will read the integer part straight from the normalised magnitude. I take the absolute value with zvdbNumberAbs and read E from the exponent byte, using the low seven bits minus 64. I return 0 at once if E is above 10, because 100^10 already exceeds 2^64. Then I build the magnitude from the first E base-100 digits, treating digits past the stored length as zero. Each multiply-add step is checked against UINT64_MAX. Dropping everything after the first E digits gives truncation toward zero for free. The sign comes from bit 7 of the original exponent byte: a clear bit means negative, except that a byte of 0 is a fresh positive value. A negative magnitude may go up to INT64_MAX + 1, so INT64_MIN converts exactly. A positive one stops at INT64_MAX. I negate through an unsigned subtraction so there is no signed overflow.

The test should cover several groups. First, the wrap cases: 2^64 + v for plain integers and for DATE, TIME and TIMEMS fields. Second, out-of-range values on both sides, such as INT64_MAX + 1 and INT64_MIN − 1, plus a very long number. Third, the exact edges, INT64_MAX and INT64_MIN, each with a fractional part. Fourth, truncation of small values such as −12.9 and 0.75. It should also confirm that "0 == 18446744073709551615" holds and "-1 == ..." does not. Finally, it should check that a fractional DATE or TIME still converts to its integer part. The header note on conversions should also describe the new rule.